Unloading the library while the auto-recovery watchdog thread is running is fragile. The unload holds the loader lock and waits for the thread to report that it has finished. But a check cycle can call into system libraries, which may need that same lock, so the unload can hang or fall back to the forced end of the thread. Correctness also depends on a compiler optimization turning the final report into a jump. The goal: a FreeLibrary while the watchdog runs never waits on the thread, and library code never runs after the library has been unmapped.

Today `threadStart` runs the entry and then returns the result of `SetEvent(record->finished)` as a tail call. The unload waits, under the loader lock, for that event and then lets the library be unmapped. This only holds together if the call really compiles to a jump, which is why the file is built with sibling-call optimization. Even then, the waiting unload holds the loader lock while the watchdog may be inside a system call that needs the same lock. The result is either a deadlock or the 10 s forced end. Forcing tail calls cannot fix that lock cycle.

The cleaner model is for the thread to pin its own module. In `startThread` I take a reference with `GetModuleHandleExW` and `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` on `threadStart`, before `CreateThread`. The reference therefore exists before the thread can run, even when the thread is created during a load and only starts after it returns. The thread's last act becomes `FreeLibraryAndExitThread`, which never returns into the module, so nothing of the library runs after the reference is dropped. I considered keeping the event-and-wait approach and only moving the wait outside the loader lock, but DllMain gives no such place. Pinning removes the wait entirely.

The ordering at the end of `threadStart` matters. Once `finished` is set, the owner may free the record, so I copy `record->module` into a local first. Before setting the event, I also mark the reference as handed over, so the owner knows the thread will release it itself. A thread ended through `terminateThread` never reaches that point. For that case, `releaseThread` calls `FreeLibrary` on the module when the flag is still false, so a forced end does not leak the reference. If `CreateThread` fails, I release the reference immediately. If taking the reference fails, `startThread` returns `kNoHandle` like its other failure paths.

The behaviour visible to users changes. A FreeLibrary while auto recovery runs now returns at once and leaves the library mapped and still watching, with recovery still recorded as on. The library goes away only after recovery is stopped through it and the last reference is released. At process exit the system ends the thread first, so that path is unaffected. The header comment of this file and the DLL's entry comment need rewriting to describe this model. The sibling-call flag in CMakeLists.txt is probably no longer needed, but that still needs a look.

The tests need a helper that takes a reference to the leftover library, calls `Hub_StopAutoRecovery` through it, and releases the reference. Loading also needs a short wait for the unmap, because after the stop the thread drops its reference a moment later. The tests should pin down four things. A FreeLibrary with the watchdog running is prompt and leaves the library mapped. The store still shows recovery on at that point. The stop and the last FreeLibrary are both prompt and leave the library unmapped, with recovery saved as off and no draft left behind. Repeating this cycle causes no access violation from code in an unmapped library.